When a new year is opened by carrying over the previous one, the income statement's supporting details are lost: the owner's reading, occupation, accountant, rental properties, tenant particulars, payees and notes all have to be typed in again every year. Those details should come along, but without the previous year's amounts. Payees keep their names and addresses, and a loan keeps its balance. A tenant whose rent changed during the year should start the new year at the new rent in the tenant list. The details must also be saved with the year and reopen intact.

Today the carry-over builds the next year's books from the previous year. It rolls the chart forward, carries the asset register with its closing book values and reposts the year's own journal. The statement details play no part in it. The test fixture only writes journal, control and asset files. This test file checks the carried asset register but nothing about the details, so a carried year opens with empty details even when the year before had a details file.

The need is partly a matter of what to keep and what to drop. Identity data is stable from year to year: owner kana, occupation, the scale declaration, the accountant, properties, notes, and tenants with their address, property and contract dates. The year's flows are not. Rent paid to landlords (key money, renewal, rent, expensed), interest and its expensed part, and fees with the amount withheld all have to start at zero. The interest payee's loan balance is a stock, so it stays.

A tenant's mid-year change (changeMonth, rentAfter) belongs to the closing year. Rather than carry it, I fold it into the tenant list: if a tenant's detail has a change month, that tenant's TSYachin becomes rentAfter, and the change fields are cleared. A tenant with no change keeps the existing rent, as 田中商店 does at 120000. The lookup is by tenant name through the details, so the tenant list and the details have to agree on names. That fits the rename helper that goes alongside.

The carried details count as changed when either the carried or the open year's details are non-empty, mirroring how Assets.changed is set. That is why a year without details carries nothing and stays unchanged. The DetailsFile and DetailsBakFile paths have to follow the open year's place like the other files. Saving and keeping the open year also need to include the details file, and that work happens elsewhere.

A read error in the previous year's details file must abort the carry-over like the other files and leave the open year untouched. I add that case to the existing table by corrupting a contract date (",2014/04," to ",2014/4x,"), and every case writes a small details file for the previous year.

The main test builds a previous year with two tenants and full details, saves them, and carries over. It then checks several things. The details file path is under Y2016. Changed is set. The identity fields match. 佐藤's change is cleared, and the tenant list rent becomes 55000 while 田中商店's stays 120000. Payees lose their amounts but the loan balance of 3000000 stays. After SaveYearFiles, reopening yields equal details and the new rent. A second test confirms that a year with no details carries empty, unchanged details and keeps the 50000 rent.